Two fixes are needed. The VCF loader refuses any file larger than a fixed byte limit without reading it, so a valid settings file followed by trailing data fails to load. Large files should load like any other. Separately, when a video mode is set, the given DAC words should reach the DAC as their low byte. That includes negative values. TVP_(39) given above 255 should also be written as its low byte, not replaced by the default 0x38. Today these values do not arrive on the chip as given.

The VCF test in CollectedBufferAndOverLongInput pins a size cap. It writes a good block ending in [EOF] and extends the file sparsely to kVcfMaxFileBytes + 1. At that size im_vcf_load_file returns VCF_NOT_READ, and at exactly kVcfMaxFileBytes it returns VCF_OK. I want the size check gone so that file size alone never causes a refusal. The separate over-long input checks earlier in the same test stay as they are. The test should keep the sparse-file setup but extend the file past 4 MiB. It then asserts VCF_OK and Row 480, which shows that the padding after [EOF] does not disturb parsing. I will write the size as a plain number, since kVcfMaxFileBytes probably no longer means anything. Whether anything else still refers to that constant needs a look.

For the DAC, HlcPyxSetVideoParam takes Video.Tvp entries as signed words. A value outside 0–255 is probably either rejected or treated as unset. For TVP_(39), the test comment says it should not fall back to the default 0x38 when the value is above 255, which suggests that fallback happens now. The rule I want is simple: whatever word is given, its low byte goes to the register. Clamping or validating would diverge from what callers pass.

The new test pins this down with two cases. Tvp[0] (TVP_(06)) is set to -1 and must read back as 0xFF on chip 0's DAC. Tvp[17] (TVP_(39)) is set to 0x1B8 and must read back as 0xB8. The existing test that reads the mode back keeping the DAC words should still pass. I will check that it does not depend on the old fallback.